The telemetry reporter interface and its setter now live in the project's `pelmo::telemetry` namespace instead of the global namespace. The test-support recording reporter still names them unqualified, so it no longer compiles. It needs to follow the move so that tests relying on it keep building and recording events.

The recording reporter in the `loopback` test-support namespace derives from `analytics_reporter`. The `reporter_in_slot` helper calls `set_current_analytics_reporter` twice: in its constructor it installs the reporter, and in its destructor it clears the slot with nullptr. All three uses are unqualified. Since `analytics_reporter` is now declared inside `pelmo::telemetry`, those lookups from `loopback` fail. The setter is probably declared alongside it, since other callers already qualify it that way.

I could add a using-directive or wrap `loopback` in the project namespace. Either would hide where the names come from and drift from how the updater fixture and the web UI tests now spell the call. So I qualify each use explicitly with `pelmo::telemetry::`. This changes no behaviour: install on construction and clear on destruction stay the same. The existing tests that use `reporter_in_slot` and `recording_reporter` should still compile and still see the events they record. Any other unqualified uses elsewhere still need a look.